The TIFF loader refuses small tiled images that load quickly in practice. For example, 640 x 480 frames in 16 x 16 tiles of 16-bit RGB(A) are rejected for "decoder set-ups" at several times the work of their frame. Tiled frames under about a megapixel should load within the usual small time budget. The fuzz harness's time allowance must stay in step, so that such loads are not reported as too slow.

Today `TiffSetupRefusal` compares the extra tile set-up work against `SV_MAX_TIFF_SETUP_WORK` times the frame's own pixel count. For a small frame that bound is tiny, so modest tilings get refused although they decode in tens of milliseconds. I'm giving the loader a floor: a frame under `SV_TIFF_SETUP_SMALLEST_FRAME` pixels (a megapixel) counts as one of that many. The refusal message then says "a frame of 1048576 pixels" instead of "the frame", so callers can see which bound applied. A floor is simpler than per-format limits and still stays far below what a sub-megapixel frame may take overall.

This fuzz harness mirrors the loader's rule in its time budget. The setup term, `f64TiffSetupSecondsPerPixel`, is multiplied by width times height today. Once the loader admits small frames with a megapixel's worth of set-ups, a small fuzzed TIFF with many tiles could legitimately run longer than that term allows and be flagged. So the term should use the larger of the frame's pixel count (which I already hold as `frame`) and the floor. Frames at or above a megapixel keep exactly their current allowance. I'll also note the floor in the `Allowance` comment.

In the loader tests, the 1008 x 1008 CIELab case falls just under a megapixel. Its expected message must change to 6.6 times the work of a 1048576-pixel frame. That test pins down both the floor and the new wording.